KPR files do not open or save faithfully. A topography block is taken exactly as written. An electrode can sit off the ground point given at its own x, and depths keep whatever datum the file used, while the solver measures from the highest point. On saving, resistivities are cut to four decimals. Resistances and errors come out with spurious digits, such as 0.333333333333333 or 1.0000000000000001e-17, so a saved file does not read back to the same data. Reading should give one consistent ground, and saving should round-trip every value exactly.

Today the KPR reader copies the topography block's points into the survey unchanged. The TopographyBlock test expects {0, 1.5} and {3, -0.5} back verbatim, and electrode depths are left on the file's datum. On the writing side, a resistivity of 2π comes out as 6.2832. A resistance-form value comes out as 0.333333333333333. Tiny numbers get seventeen significant digits, such as 9.9999999999999995e-08 and -1.0000000000000001e-09. So the four-decimal field throws data away, and the full forms carry noise. The resistance test only gets away with a 1e-15 tolerance.

The geometry problem is one of convention. The solver models the line with the highest electrode or topography point at depth 0. A file whose z values sit below some other datum, like the example with electrodes near -3 and a block point at -4, describes the same line as one near zero, so it should read the same. I shift every electrode and block z so that the smallest one becomes 0. In that test that gives electrodes at 1, 1.5, 0.5 and 1, and the block point at 0. Where the block has a point at an electrode's x, the electrode stands on that point rather than on its own z. In the TopographyBlock case that lifts the end electrodes onto 1.5 and -0.5 before the shift, giving 2 and 0. The middle electrodes, with no block point at their x, keep their z shifted by 0.5. Moving an electrode must not change the datum the file states. The apparent resistivity read for the moved geometry has to stay 6.2832, so the resistance comes from the settled positions.

For values I follow the rule the position writer already uses: fixed form where it reads back as the same number, else the shortest text that does. I could always write shortest text, but that would change every ordinary file's look, and 100 would lose its "100.0000". The check cannot be made on the printed number alone. The reader turns a resistivity back into a resistance through the geometric factor. So "reads back" means the four-decimal text, divided by the factor, gives the same resistance and error. 12.5 keeps "12.5000", but 0.0123456 and 1234.56789 must be written in full. Resistance-form values and tiny values take shortest text, giving 0.3333333333333333, 1e-17, 1e-07 and -1e-09. Zero error still prints as 0.0000.

Several tests change with this. The byte-for-byte example only holds if its measurement is built from 6.2832/π and 0.3142/π, values the four decimals give back. The resistivity expectations for 2π and π become 6.283185307179586 and 3.141592653589793. The positions test can no longer hand the writer negative z: after reading, depths are never above the highest point. So its z becomes the size of x, and the expected text drops the sign.

The DAT reader should probably apply the same rule to its block, turning elevations into depths when the electrodes are elevations. That needs a look alongside this. So does the along-surface line that turns back. With its last electrode on its first, it now likely fails on read with a zero geometric factor rather than on save.

The tests should pin down several things. Depths count from the highest of electrodes and block together. An electrode takes the block's z at its x while its apparent resistivity holds. The resistance test should compare exactly, for both resistance and error. A new case should check that each sample resistivity is written as either four decimals or full text, and that it reads back to equal resistance and error.